The trash-clips dialog starts its background work (building the rows and grabbing thumbnails) on a process-wide pool singleton. That hidden global makes the dialog hard to test with a controlled pool. It should use the pools that come with the environment its model is given, as other views are starting to do.

Right now TrashClipsDialogView::loadRows hands the row-building work (buildRows over statMinuteFiles) to guarded::runOn on AppPools::current().general(). loadThumbnails starts its still-grabbing loop on the same global pool. The view can't be given a different pool, so a test can't run this work on a pool it controls and waits on. The same switch is going into the LUT panel model, ViewerAudioFiles and ViewerWindow, each of which now reaches its pools through something it owns.

The dialog already holds m_model, and its environment carries pools. So I'll read pools.general() from m_model.environment() at both places rather than pass in a new constructor parameter. Everything else stays the same: the captured files and folder, the alive flag that stops thumbnails once the dialog is destroyed, and the handover::carry wrapping. I still need to check that environment() is available on this model type and whether the AppPools include can be dropped here. A test should inject a pool, wait for it, and confirm that both the rows and the thumbnails arrive through it.